The automatic registration sync reads each browser's registration out of an untyped JSON status by key name. It looks up "kayit", "guncel" and "izinler" with a local helper that quietly returns null when a key is missing. After syncing, it patches a "uyari" warning into the finished management status by string key. A misspelled key or a change in the status shape would fail silently, not at build time. The sync should use the typed browser registration status, and the management status should carry the warning itself. The reply JSON must keep the same content and ordering.

Today `sync_registrations` gets the registration status as a `json::Value` and passes `(*kurulum)[browser.name]` into `sync_browser`. There the `field` helper fetches "izinler", "kayit" and "guncel", falling back to a static null. The browser is skipped when `kayit` is not a string. It is left alone when `guncel` equals true and `lists_all` finds every expected id in the registered list. Otherwise the registered list is checked as a previous manifest and the host is registered again. After the loop, the code builds the full management status. When there are failures, it writes the joined warning into `status["kurulum"]["uyari"]`.

The status side now has a typed form. `registration_status` produces a `KurulumDurumu` with `BrowserRegistration` members for chrome, edge and firefox, and `registration_of` picks the member for a `Tarayici`. `BrowserRegistration` holds an optional `kayit`, a bool `guncel` and a `json::Value` `izinler`. So I can drop `field` and have `sync_browser` take `const BrowserRegistration&`. The guards become `!registration.kayit` and `registration.guncel && lists_all(registration.izinler, ...)`, and the previous manifest is built from `registration.izinler` as before. This is equivalent to the old code only if `browser_status` always sets `kayit` to the read string or leaves it empty, and leaves `izinler` null when the manifest has no allowed key. The serializer still needs a look to confirm that an absent `kayit` is written as null, as before.

For the warning, I don't want to keep poking into the serialized object by key. `management_status` gains an optional `uyari` parameter, defaulted to nullopt so `yonetim_durum` callers are unchanged. It sets `kurulum->uyari` and serializes through `kurulum_durumu_value`. The record marks `uyari` with `omit_none`, so the member appears only when there is a warning. The sync builds the joined text into a `std::optional<std::string>` and hands it over. Status read errors still come back as the result's error. The warning text and the " · " separator stay as they are.

Tests should check five things. A sync with no failures yields a status with no "uyari" key. A failing browser yields "uyari" with the prefix and the browser-prefixed messages joined in order. Keys remain in ascending byte order, with "uyari" after the browser names. A registration with `kayit` absent must not trigger re-registration. A current registration whose `izinler` lacks an expected id must still re-register.